The text helpers (GetSubText, GetSeparatorCount, ParamExists, GetParamValue, GetSubTextName, GetSubTextValue, FindFiles, GetFileVersionText, GetAppFileName, GetFileDateTime) are free functions in the global namespace. Their generic names can clash with other code, and a call site does not show which module they come from. The same holds for the language-state and thermometer-protocol helpers. The helpers should be grouped so that callers write TextUtils::GetSubText and similar. Behaviour must not change at all. The existing tests should keep checking the same results through the qualified names.

Today the text-utility tests call every helper without qualification: GetSubText, GetSeparatorCount, ParamExists, GetParamValue, GetSubTextName, GetSubTextValue, FindFiles, GetFileVersionText, GetAppFileName and GetFileDateTime. That only compiles because the header declares them at global scope. Once they sit inside a TextUtils namespace, every one of those calls stops resolving. The whole test file then has to follow the move, along with every other caller in the project.

The underlying need is scoping. Names like GetSubText or FindFiles are generic enough to collide with platform or third-party symbols. A reader also cannot tell at a call site which module owns them. The language helpers (GetLanguageList, SetCurrentLanguage, CurrentLanguage, GetLanguageResource, InitLanguageState) and the protocol code (ParseAtr, ParseAtaSettings, ParseStoredRecords, ProcessReceive, DeviceCommands, and the types TAtrReading and TThermoSettings) get the same treatment, under LanguageState and ThermoProtocol. So this is one consistent reorganisation, not a one-off rename.

The code suggests a shortcut: put `using namespace TextUtils;` at the top of the test file and leave the bodies alone. I prefer to qualify each call explicitly. The tests should exercise the names the way production callers will write them. A using-directive in a test would quietly pull the names back into global lookup and hide a missing qualification. Explicit prefixes also keep the test aligned with the other test files, which qualify LanguageState:: and ThermoProtocol:: the same way. The cost is longer lines, for example in the GetFileVersionText(GetAppFileName()) check, where both calls need the prefix.

A few details need care. The gtest suite is itself named TextUtils, as in TEST(TextUtils, ...). The macro probably generates class names like TextUtils_GetSeparatorCount_Test, so it should not collide with a namespace of the same name, but I will confirm that it compiles cleanly. The IRT_VERSION_* macros are preprocessor symbols, so namespacing does not affect them. The nullptr call to FindFiles must stay, because it checks that a null list is tolerated. The comment in the lab-file test that refers to GetSubText should also name it TextUtils::GetSubText, so the description still points at something real. Beyond the test files, every production caller of these helpers still needs a look and must be qualified too. The header and its implementation must open the namespace consistently, or the link will fail.

None of the expected values change. The case tables for sub-text fields, separator counts, parameter lookup (including the inputs with no ";" at all, whitespace-only and empty), and item names and values stay identical. So do the loop that walks count + 1 items, the FindFiles duplicate and recursion checks with the symlink loop, the "0.0.0.0" version fallback, and the two-second file-time rounding with its 1e-9 tolerance. That is deliberate: the tests should pin down that moving the helpers alters nothing observable.

What the tests need to establish, then, is two things. The qualified names resolve and link. Each helper still returns exactly what it did before, across the same edge cases: case-insensitive separators, empty separators, missing files, wildcard patterns that match nothing, hidden files excluded from recursion, and the executable name reported by TextUtils::GetAppFileName. If the whole suite builds and passes without any expectation being touched, the reorganisation is behaviour-preserving.